Opening a registered contract screen repeats the same two steps at every call site. Each one creates the controller from the type registry by its type name, then downcasts it to the contract interface. This happens in the honour view's share action and in about a dozen other places. I want one shared way to get both the owning controller and the typed contract pointer, so the call sites stop drifting apart and mistyped casts are less likely.

Right now HonorView::shareAction calls TypeRegistry::create<UIViewController> with SearchResultContentScreen::typeName(), then does a dynamic_cast on screen.get() to reach the contract. The same pair of lines appears for OtherUserInfoScreen, SearchResultScreen, VirtualRoleInfoScreen, CategoryPickerScreen, QuestionDetailScreen, EssencePictureListScreen, InviteCosplayerScreen, NewsDetailScreen and QuestionComposerScreen. Nothing ties the name passed in to the type being cast to, so a copy-paste slip would compile without complaint and quietly give back null. I'll add a small template, NamedScreen<T>, in the shell contracts. Its make() returns the shared controller together with the T pointer, and callers unpack both with structured bindings. I prefer this to a free helper that takes the name as an argument, because the name should come from T itself.

The pointer can still be null when the screen isn't registered, so each call site keeps its existing null check. In this file that is the `!list || !nav` guard. The controller also has to stay owned by `screen`, because `list` points into it. Each converted file adds the new header, and most also drop their TypeRegistry include. A test should check that make() gives a null pair-half for an unregistered name and that it uses T::typeName().